The sentence-rate statistics are timed from the moment the UI timer drains the line queue, not from when each line actually came off the link. When the window is busy or the drain runs late, lines that arrived spread out get counted as a burst, so the rates shown are skewed. Rates should reflect when the link really received each line, however late the window processes it.

Today the receive side (the RX thread's HandleByte, or the UDP receiver) calls QueueLine with just the text, and the queue is a deque of plain strings guarded by QueueSection. NmeaReadTimerTimer later pulls lines with TakeLine and hands each to DispatchSentence, which calls Views->Rates.Add with Clock::now(). So the timestamp is taken at drain time. Any delay in the GUI timer, or a nested drain inside a wait, compresses or stretches the intervals the rates are computed from. The fix is to stamp each line where it arrives and carry that time through the queue. I'll turn the queue element into a small struct of text plus a steady_clock time point. The struct stays private, and Clock is exposed as a using alias so callers can spell the type.

I'm keeping the existing one-argument QueueLine and TakeLine as wrappers, rather than changing their signatures. The old QueueLine stamps now, and the old TakeLine discards the time, so other callers keep working. DispatchSentence gets the same treatment. The RX thread passes Clock::now() explicitly at the point of feed. The drop-oldest path in QueueLine must now move a struct instead of a string. It still allocates and releases outside the lock. A test should queue lines with chosen arrival times, take them back, and check that text and time come out paired and in order, including after the queue limit forces a drop.